Loading a saved jump trajectory trusts every number in the file. A point whose position, velocity or time is "nan", too large or not a number at all gets in, and the jump player then shows nothing. A damaged file can also stop partway and leave some of its points loaded. The viewer is only told that loading failed, never why. I want each point checked, so that one bad point rejects the whole file and no partial trajectory is kept. The caller should also be able to find out, in plain words, why a file was refused.

Today `CTrajectory::Load` checks that the file opens and has a `Trajectory` root, reads `Color`, then walks the `Point` children. For each one it parses `Pos` and `Velocity` with `xml::ParseVector` and `Time` with `GetValue<float>`, and pushes each sample straight into `m_Points`. Anything thrown is caught as `std::exception` and only logged. There are three problems. Values that parse but are not usable, such as nan, infinities or coordinates far outside any scene, are accepted without complaint. And because points are appended one at a time, an exception at the fifth point leaves the first four in `m_Points`. Nothing records why the load failed, so the viewer cannot tell the user.

For the vectors I'll use `ReadScenePosition`, which other readers are adopting for the same reason. It rejects nan, values above 1000000 in size, text that is not a number, too few components and empty text, and it throws `CBadValueException` with a message that names the element and attribute. It returns its default when the attribute is missing, which is right for optional camera positions. A trajectory point, though, needs both vectors, so my small helper first calls `GetAttribute(name)` to make absence fail, and only then delegates. `Time` is a single float, so I'll read it with `ReadSeparatedFloats` asking for one value, check `std::isfinite`, and throw `CBadValueException` built from `PathInFile` with the same "is '...'; it must be a number" wording.

To avoid partial loads, the lambda collects into a local vector. `m_Points` is extended only after every point has passed. The existing append-to-`m_Points` behaviour stays as it was. For the reason, I'll add a string member. It is cleared at the start of `Load` and set on each failure path: "it cannot be opened", "it is not a trajectory", and for XML load errors the exception's `GetReason()`, caught as `xml::CLoadException` ahead of the generic handler. That ordering matters: the generic `std::exception` catch must stay last and fall back to `what()`. I'm assuming `CBadValueException` reaches the `CLoadException` handler. That probably holds, but I need to confirm it in the header. The log lines stay as before.

The header needs the new member and an accessor so the viewer can show the reason. The viewer's load path still needs a look to make use of it.

A test should cover several cases. A valid file loads all its points with an empty reason. A file with "nan" in one `Pos`, a missing `Velocity`, or `Time` set to "abc" leaves `m_Points` exactly as it was and reports a reason naming the point and attribute. A missing file and a non-trajectory root report their fixed reasons. A successful load after a failed one clears the reason.